The explosion tests now break because battles end when a turn finishes and none of the player's units are on the map. Each blast after the first runs in a battle already marked lost. Every blast should go off in a running battle, so that each test row checks real explosion behaviour.

The fixture's explode helper creates a skill object with MapobjFighter::createSkillobj and places it. The range-type test does the same by hand for each row. Both assume the battle is still going. Other work apparently makes a turn's end with no player unit on the map set BattleMge's result to a loss. These test maps have no player unit, so after the first blast's turn the battle is over, and later rows run in a finished battle where hits and damage probably stop happening. The other test fixtures for map objects and shots look like they get the same treatment.

I reset BattleMge::getSingleton()->result to kResultRunning at the start of explode, and also before the hand-built blast in TheRangeTypeDecidesWhoCanBeTouched, since that test skips the helper. I considered adding a player unit to each map instead. That would add a side that could be hit and change what the range types touch, so the reset is cleaner. The tests should still show which targets each range type reaches on every row, not just the first.